Deleting a duplicate checks that the file is still what the search saw, then removes it by its path. Between the check and the removal, the name can come to lead to another file, so the program can delete a file it never checked. On Windows, a file that is held open for removal, with delete access and shared with nobody who could write, rename or delete it, must also be readable through the usual numbered file slots. That way the comparison reads the very file that will be removed. Failures must be classified the same way as elsewhere.

Today this file keeps all its Windows helpers private in an anonymous namespace. Classify maps a system error to a FileFailure. The Fail template records GetLastError through FailWithError. StampOf reads a file's identity, size and times from an open HANDLE and returns false for a file with no links. The only way a handle gets into a file slot is OpenForReading, which opens by path. The deletion work now holds a file first and opens that held file for reading. On Windows that code probably lives in a separate source file. That file needs the same classification and stamping, and it needs a way to put an existing handle into a slot, because it must not reopen the file by name.

I am moving Classify and StampOf into a zw_win32 namespace, declared in a new win32_files.h, and pulling StampOf and Fail back in with using declarations so the rest of this file keeps calling them as before. Fail is no longer defined here. It probably moves to the header as a template, which I still need to confirm. I am doing the same on the POSIX side with zw_posix. I prefer sharing these helpers over copying Classify into the held-file code, because the two copies would drift and the failure codes would disagree. The enumeration slots and EntryRecord stay private in the anonymous namespace below.

The new AdoptInSlot takes ownership of the handle it is given in every case. It clears CurrentFile first, as OpenForReading does. If the slot is negative or EnsureFileSlot cannot grow the table, it closes the handle and fails with FAILURE_OTHER and "out of memory". Otherwise it closes whatever the slot already held, stores the new handle, makes it current and calls Succeed. A caller must therefore never close the handle after passing it in. The HeldFile handle is also meant to be used later for removal, so whether OpenHeldForReading passes a duplicate of it still needs a look. I also need to check whether OpenForReading records an opened-time stamp that OpenedFileStamp relies on. If it does, an adopted file may need the same record, because the deletion code compares OpenedFileStamp against CurrentFileStamp.

Tests should pin down several things. Adopting into an occupied slot closes the old handle and makes the new one current. A negative slot fails and leaves CurrentFile zero. After adoption, reads and stamps go through the adopted file. LastFailure is cleared on success. Classification results must stay the same for the existing callers in this file.